The fake platform server used in tests always drains incoming data from client connections. Tests need to pause and resume that reading on demand, so they can simulate a stalled peer and exercise backpressure and timeout handling on the client side.

Right now the Loop builds its poll set from the wake pipe entry plus every connection in m_Conns whose fd is non-negative, always asking for POLLIN, so ReadConn keeps pulling data whenever the client writes. There is no way to make the server stop consuming. I want an atomic m_Reading flag. When it is false, the loop skips adding connection fds to the poll set entirely, so nothing is read and the kernel buffers fill up. Skipping them is simpler than polling and then discarding reads, and it actually produces the backpressure we want. The wake-pipe entry stays in the set either way.

Toggling the flag alone isn't enough. A thread blocked in poll would not notice the change until some other event arrives. So SetReading writes a byte to m_WakePipe[1] when it is valid, which forces the loop to rebuild its fd set. The header needs the declaration and an m_Reading initialised to true so current tests keep their behavior. A test should check two things. First, that a client's writes eventually stall or time out while reading is off. Second, that data queued during the pause is delivered promptly after SetReading(true).